The settings tests carry their own private helper that builds an application from key/value pairs and loads settings and style from it. The shared test helper `test::SettingsOf` already does nearly the same job, but it only takes string values. I want one shared way to get settings from typed values, so the tests stop duplicating that setup and cannot drift apart.

Right now the settings test file defines a `Values` alias and a local `Load` function. `Load` creates an `Application`, sets each key to its `Variant` value, then calls `LoadSettings` and `LoadStyle` on a fresh `Settings`. The shared `test::SettingsOf` does the same steps, but its parameter is a vector of string pairs and it wraps each value in `Variant(value)`. Because of that, the "setting" step in `ReadsAndConvertsValues` cannot use it. That step passes typed values from `test::Typed`, so the local copy exists only to get around the string-only signature.

Rather than keep both, I'll widen `SettingsOf` to take `std::vector<std::pair<std::string, Variant>>` and pass each value straight to `app.Set`. Then I can delete `Load` and `Values` here and call `test::SettingsOf(values)` from the lambda. I'll spell out the vector type inline, since the alias goes away. Other callers of `SettingsOf` that pass string pairs probably need a look. Code that wraps strings in `Variant` should behave as before, but a braced list may or may not still convert. The existing `ReadsAndConvertsValues` cases, including the ones that expect a `ScriptError`, should pass unchanged.